Banded replay into an offscreen buffer scales poorly. Every band thread walks the whole segment list, and each filled segment is replayed in full by every band whose rows it meets. A filled piece cut at the view's edge is replayed by every band, even one it never touches. Adding threads therefore adds work instead of dividing it. Band threads also write the shared clipped flag while replaying. The replay should do each segment's expensive work once, draw only what reaches a band, and leave the output pixel-for-pixel the same as a one-thread replay.

Today `replay_banded` builds one `BandItem` per wanted segment. Its rows come from the segment's limits, with a row of margin each side, and it carries an `inside` flag. Every `draw_band` thread then loops over all items. A plain segment outside the band is skipped cheaply. A filled one is not: `draw_filled` runs `showseg_entry` with `capture` pointing at a thread_local `FillOps`, and only afterwards checks whether the kept drawing reaches the band. When the item's limit rows miss the band but the segment is not `inside`, that replay still happens, because a piece closed along a frame outside the view can draw beyond its limits. So with N bands a filled segment can be replayed up to N times. The list walk itself is also repeated N times.

The cost is the replay of filled segments, so I want each one done exactly once. In a first parallel pass, each thread takes a contiguous slice of `items` and replays the filled ones into its own store of `FillOps`. That store is static per band index so it keeps its capacity between replays. The kept drawing's `top` and `bottom` then replace the item's rows, which fixes the edge-of-view case: the rows are now the real extent of what is drawn, not a guess from the limits. The store can grow while a thread is still filling it, so the item records its position plus one rather than a pointer. Pointers are taken only after `run_bands` returns. Unknown counts are added once per filled segment in this pass, where before only the home band counted them.

In the second pass each band should see only the items that reach it. Walking the list per band and testing rows would still be O(bands × items), so I bucket item indices by band in list order. `band_of` maps a row to its band from the seam table, so an item spanning several bands lands in each bucket once, and draw order inside a band is preserved. An item is dropped if it lies wholly above or below the buffer, or if `bottom < top`. A filled segment that drew nothing keeps its sentinel extents and falls into that last case. In a band, a kept item is drawn straight from its `FillOps` after flushing the line run. Plain items go through `sketch_plain` as before. Its return value is probably safe to ignore now, since filled segments were already picked out with `filled_segment`; that needs a check.

`segclipped` is shared state and the band threads write it through `showseg_entry` and `zoomclip`. I route those writes through a helper that skips them while `capture` is set. The band threads then leave it alone, and the ordinary path behaves as before. `thickobject` is still cleared at the end of each thread's work and restored from `thick` afterwards.

With the per-band waste gone, smaller bands pay off, so I lower `min_band_rows` from 48 to 24. When `band_workers()` is 1 and no band count was forced through `replay_bands`, one band is always used. I also make `band_workers` count the cores in the process's affinity mask rather than the machine's, so a narrowed CPU set doesn't spawn idle bands. The `<atomic>` and `<thread>` includes are no longer used here.

A test should compare a banded replay with a one-band replay pixel for pixel. It should cover filled pieces cut at the view's edge that span several seams, segments wholly outside the buffer, and filled segments that draw nothing. It should also check that the unknown count matches, that `segclipped` is not changed by the band threads, and that a forced `replay_bands` still takes effect.